Some lines in the document-generation sources do not match how the project's formatter lays out code. Reformatting makes unrelated whitespace noise in later changes. The wanted result is that these statements match the formatter's output exactly, with behaviour unchanged, so future changes stay small and readable.

In corePropertiesPart, the declaration of first calls std::find_if with the blocks range and a lambda that matches BlockKind::Title. The line is broken after the opening parenthesis, with the arguments on a continuation line. The formatter instead breaks before the equals sign and keeps the whole find_if call on one line. In the answer-key code, the push_back in the loop over linesBelowGrid has the same kind of mismatch in the other direction: the formatter wants the braced initializer moved onto its own continuation line. Neither one is a logic problem.

I rewrap only these statements and leave every token the same. That means no lambda is pulled out into a named helper and nothing is renamed. The behaviour that matters stays as it is: dc:title is set from the first Title block, and only the first line below the grid gets kHeadingSpaceTwips. Running the formatter's check mode should report nothing for these files, and the existing output tests should still pass unchanged.